When a pack's ZIP export fails, for example on a full disk, only a log warning records it. The pack keeps showing the note from the archive written before, so users think the export worked. The pack should show that its last export failed, until a later export succeeds.

Today `ClientBase::saveDownloadAsZip` logs "[DOWNLOADER] ZIP export failed :" in two places: when the `QSaveFile` cannot open, and when the commit reports an error. Both paths leave the pack untouched. Only a successful write touches the pack, through `setZipLeftOut(leftOut)`. So after a failure, `zipLeftOut` still describes the earlier archive, and anything bound to it shows a stale note. I could reset `zipLeftOut` to -1, but -1 already means that no archive was ever written. It would also erase what is still true of the earlier file. A separate bool on `DownloadPack` keeps the two facts apart. It needs a `zipFailed` property, a notify signal and a setter built on `assignBool`. The success branch clears it and the failure branches set it. Where the code guards with `guardedPack`, the new calls need the same guard, because the pack can go away during the export.

The existing full-disk test should pin both states. After the first good export, `zipFailed` is false. After the failing export to a second target, it is true. The earlier archive's bytes stay unchanged, and no stray files are left in the folder.